The polynomial curve fit solves its least-squares system with a private routine inside its own source file. That routine calls straight into the matrix module's internal SVD core. Other math2 features that are arriving now also need the same truncated-SVD least-squares solve: linear models, the pseudo-inverse and clustering. Each would otherwise carry its own copy of the threshold and back-substitution logic. The solve should be shared inside math2, and polynomial fitting should give exactly the same coefficients, fitted values and near-singular reporting as it does today.

Right now the curve-fit file has two helpers in its anonymous namespace. DecomposeSvd wraps detail::SingValDecompCore, which turns A into U and fills V (n x n) and W (n). SolveLeastSquares takes the largest singular value and zeroes every w[j] that fails w[j] >= 1e-14 * wmax. The test is written in negated form, so a NaN is also dropped. Each time it drops one it sets NearSingular. It then forms c = V diag(1/w) U^T b over the singular values that remain. FitPolynomial is its only caller. Because the helper is file-local, any other math2 code needing the same solve has to duplicate it. It also has to include the matrix module's internal svd header directly.

I will move the routine into an internal math2 header under detail, keeping the name SolveLeastSquares. FitPolynomial will call detail::SolveLeastSquares, and this file will include that header in place of the svd one. I could promote the whole thing into the public curve-fit API, but that would expose something that is really a building block. Keeping it under internal/ and detail matches how the SVD core is already organised. The signature stays the same: a TMatrix& that is destroyed, a const vector b, an output c, and a bool& NearSingular that is only ever set and never cleared. Every call site keeps its current meaning. FitPolynomial's handling of NearSingular and its later use of c[nOrder] as the constant term therefore stay as they are.

The edge cases need to carry over exactly. If the SVD fails, the function returns false. If wmax is 0 (an all-zero design), the threshold becomes 0 and w[j] >= 0 holds, so nothing is dropped. The division by w[j] is skipped for every entry equal to 0, whether it was zeroed or was 0 already. That means an all-zero w is skipped, but a NaN wmax makes every comparison fail and zeroes everything. I want the moved code to keep these exact comparisons and the 1e-14 factor, with no "cleanup" that changes them. I also still need to check whether the includes <algorithm> (for std::max) and the vector headers stay needed here once the body has left.

Beyond this file, the new internal header and its source need to exist and be added to the build. The new math2 headers that the umbrella include now lists probably rely on it too. Tests should pin down the following. A well-conditioned polynomial fit returns the same coefficients as before. A rank-deficient design, such as duplicate columns or all t equal, sets NearSingular and still gives the minimum-norm solution. NearSingular stays true if it was already true on entry. A direct test of detail::SolveLeastSquares on a small overdetermined system should match the normal-equations answer.